Control charts built from about a million values are slow to produce, most noticeably on virtual machines. The X-bar with R or S chart and the moving-average/moving-range chart spend much of their time on per-cell table access, on series that grow point by point, and on first touches of freshly allocated memory. The moving windows are also summed one window at a time. These charts should build much faster on large inputs, and every number, colour and point must stay exactly as it is today, so that existing charts and stored results do not shift.

The subgroup code reads and writes the statistics table one cell at a time with GetValue and SetValue. setSubgroupRow fills four cells, finishStats reads the counts, means, ranges and standard deviations and then writes sigma, and buildXBarPanel and buildSpreadPanel read the cells again for every subgroup. With a million subgroups that is several calls per row, and each one probably recomputes the offset and may check bounds. I'll take the row's storage once with RowData and index it by the column constants (sgcCount, sgcMean and the rest). The values read and written do not change, only the way they are reached.

The second cost is memory. buildXBarPanel already reserves points, mean, ucl and lcl. The zone series and the USL and LSL series get no reservation, so they grow by reallocation and copy. I'll reserve those as well, but only when they will be filled: the zones when ShowZones is set, and each spec line when ShowSpecs is set and that limit exists. Reserving is still not enough on a virtual machine, because the first write to each fresh page faults. The new prefault helper asks the kernel to map the reserved tail in one madvise call with MADV_POPULATE_WRITE. It skips buffers under kPrefaultMinBytes and does nothing where that flag is not defined, so small charts and older kernels behave as they do now. TUnivSeries::Reserve will prefault X, Y and PointColors. Add moves inline into the header so that adding a million points does not make a million out-of-line calls.

BuildMAMRChart first copies the values through presentValues even when none is blank. I'll check with any_of and keep a span on the caller's data in that case, copying only when something is blank. The window loop recomputes every sum from scratch on purpose: the existing comment explains that a running sum would carry rounding across a million windows. So I will not switch to a sliding sum, even though the loop invites it. Instead movingWindows processes eight windows side by side. Each sum still adds x[i] to x[i+m-1] in the same order, so the results are bit-identical, and the eight independent accumulators let the processor overlap the additions. The min and max are written as ternaries that match std::min and std::max exactly, which keeps ties and comparisons the same and gives the compiler something it can vectorise. target_clones builds an AVX2 version alongside the default one. A scalar tail handles the windows left after the last full group of eight.

ma and mr used to be copied point by point into the two series. Now they become the series' Y directly. X gets 1, 2, … up to w, and PointColors gets kUnivSeriesColor, which is what Add's default would have produced. mu and mrBar are taken from ma and mr before they are moved into the series, so that order has to stay as it is.

The edge cases are a window count below eight, where only the tail loop runs, and counts that are not a multiple of eight. Inputs with and without blanks need to give the same windows. The not-enough-observations check still runs on the present values before any window is computed.

Tests should pin bit-for-bit equality of the MA and MR values against a plain scalar reference for several m and w, including w smaller than eight and w one more than a multiple of eight, and for inputs with blanks. They should also check the series lengths, the X positions and the colours. For the X-bar panel, they should check that sigma, zone and spec series come out the same with ShowZones and ShowSpecs on and off.